When the pointer moves off the player's own hand, the hand should redraw and the hover click should sound on every move, whether or not a tile is selected. Today nothing happens once no tile is selected. Inside the hand rectangle but not on any tile, a selected tile should drop back down without a sound, and nothing should happen if no tile is selected.

In GdiMouseMove, `hit` is set to -1 both when the point is outside `h` and when it is inside `h` but HitTestOwnHand finds no tile. So the later handling cannot tell "off the hand" from "between or beside the tiles". The existing test shows that off the hand, a move with nothing selected gives no sound. I want the two cases apart, so I branch on Contains first. Off the hand, I clear any selected tile, call RedrawHandGdi and PlaySoundRes(29100, 17), then return 0 on every move. In the hand with no hit, I clear the selection and redraw only if something was selected, with no sound. The m_bDragDone early return still runs only for a real tile hit, as it does now.

The tests need to pin down the edges of the hand rectangle. One pixel left of or above `h`, and at `h.right` or `h.bottom`, counts as off the hand. `h.left`/`h.top` and `h.right-1`/`h.bottom-1` count as inside. The tests should also check that repeated moves outside each add a sound and a redraw. Separately, they should check the silent drop beside the leftmost tile, and that a second move there with nothing selected does nothing at all.